When an order's table name holds characters that no file name can take, such as "/", ":", or "../", saving fails with the generic save-failed message, which points at the computer's permissions instead of the real reason. I want a warning that says the table name contains characters not allowed in a file name and names each one once, with invisible or direction-changing marks written as U+XXXX. The table field itself should also refuse such characters, and characters the program's Windows-1252 files cannot hold, however they arrive. A table made only of no-break or wide spaces should count as blank.

Right now saveFailureIsTold expects the same plain kSaveFailed message for every failure: a slash, a colon, a table going up a folder, and a folder that refuses writing. So the only thing that separates a bad name from a real write failure is whether the file system said no. The message then sends the user looking at permissions when the real problem is the table text. The test already checks that nothing is written inside the folder or beside it, that the lines stay, and that no problems are recorded. I keep all of that and also check that the total still reads 15,72, so a refused save clearly leaves the order alone.

I want the name checked before any file is attempted, and a warning that names the reason. A save that truly fails, like the read-only folder, should still get kSaveFailed as a plain message. I considered quietly replacing the bad characters in the file name. That would save the order under a name the user never typed, and two different tables could end up sharing one file. Refusing with a reason is more honest. The listed characters follow their first appearance, each once, and the surrounding blanks are ignored: " <a|b>|? " gives "< | > ?". Characters nobody can see, such as U+202E and the soft hyphen U+00AD, have to be written as code points, or the message would show nothing or even flip its own text.

The field should stop these characters at the door, but a table imported from a hand-edited list can still carry them. That is why the save check stays. Typed file-name characters like \ / : * ? " < > | are simply not taken, since a warning on every keystroke would be noise. A pasted text with them is refused whole, the field keeps "Sala", and a warning lists them. Characters outside Windows-1252 get a different warning, about the program's files. Emoji and Greek letters get it, and so does a single typed ō. It uses singular wording for one character and plural wording for several, and repeated letters are named once. A pasted tab becomes a blank. Accented letters and the euro sign are taken as they are. Zero-width and direction marks are named by code point too.

A plain validator would drop a paste without a word, so I need something that inspects the incoming edit and warns afterwards. The tests call processEvents before comparing, because the warning is meant to go out once the field has finished with the refused edit. Opening a modal box in the middle of the line edit's own handling is risky.

The same refusal belongs on the price-list and table-list name fields. The tests there expect exactly the same Windows-1252 wording, so the rule should live in one shared place rather than be copied per screen. I also need to make sure the blank-table check treats U+00A0 and U+2003 as blank, for both commands, whatever trimming it does today. That part probably still needs a look.

The tests should pin down the exact message text for each row. They should check that the field text is unchanged after a refusal and that the field still accepts "-1" afterwards. They should check that typed file-name characters bring no message. This file needs QClipboard and QGuiApplication so the tests can paste.